The compile-output benchmark reports how long the window was kept from answering, but it measures this with a 50 ms timer. The longest gap can then never show less than 50 ms, which hides real responsiveness. The figure should reflect short stalls accurately.

The benchmark builds a GapWatch with no argument. The header comment describes a 50 ms timer, so the default is probably 50 ms. The reported longest gap between expiries is at least the timer's period even when the event loop is never held. Any stall shorter than the period is therefore masked, and the metric reads 50 ms whether the window stayed responsive or not. I want the gap to be bounded by the real hold time plus a small slack.

I'll pass 5 to GapWatch, so the gap exceeds the longest block by at most about 5 ms. I'll also add a short note on why that bound holds and why 50 would fail. The header comment needs to say 5 ms too. I still need to check that GapWatch takes a period in milliseconds through its constructor, and add that if it doesn't. The default should stay as is for any other users. A very short period raises timer overhead, but at 5 ms the cost is small against 100 MB of output. A sanity check: with idle output the reported gap should land near 5 ms, not 50.